The main window's toolbar button 9 and the "Окно" and "Файл" entries that should upload the current document to the sign do nothing today. The send window is not hooked up, so a user cannot send what they typed on the canvas. Please make these open the send window. The caret should be hidden while it is open and come back when it closes, and the main window should refresh afterwards. Closing without sending must send nothing.

Right now connectFeatures wires the pickers and the lattice editor, but hooks.showSendWindow and the other send hooks are still only listed in the "connected here as each feature arrives" comment. The controller now has a SendRequests value and a SendWindowOpener pointer that stays null until the wiring sets it, so nothing can be sent. I want one SendWindowHost per main window that owns opening the send window. It is built from ctl.sendRequests, ctl.doc, the prompter, an EventLoopPauser, a SystemClock, the caret blink and the window, and it is kept alive with window.keep. I don't want each hook building its own dialog. The Send-menu requests (set time, chime, test, work time, alarm, schedule, special) will go through the same opener later, so they all share one path. showSendWindow only opens it with SendRequest::Message. afterClose calls window.refresh() so the view catches up after a send, which probably changes document state like NotEditedYet. The comment should change to say the remaining hooks will pass through sendWindow.

The test should set the link to IP 127.0.0.1 with a loopback listener's port and type two lines. After triggering toolbar 9, the listener should receive "~128~" followed by the encoded stream exactly. While the window is open the blink interval should be HideInterval, and BlinkInterval once it closes. The caption and the shown address should be pinned too. A second case should close with the exit button and check that nothing arrives. The test main also gets a loopback-only connect guard, so no test can reach a real sign over TCP.